The slack measurement in the route search is too pessimistic. When a key change is shifted (with way == 0) and the route's next key change makes up for it, the game state returns to exactly what the on-time replay had. The late replay is still run out to the frame limit and is judged on whether the player survives. Such shifts should count as fine, so slack is not underestimated.

Today `Slack` plays the route once from `root`. At each frame where the keys change it saves a `TGameLogic` snapshot into `before`. For each candidate change `c`, it then restores that snapshot, builds shifted keys with `LateKeys`, and plays forward until `keys.size() + kAdvanceLimit`. It stops early only when the player dies or falls too far. A shift that the next change fully absorbs still costs a long replay, and it is judged by survival instead of by the plain fact that the route is back on track.

I will also record `G_.Checks()` next to each snapshot during the on-time pass, in a `checks` vector kept aligned with `before`. During a replay with way == 0, when the frame reaches the next change's index, `before[c + 1].first`, I compare the live checks with `checks[c + 1]`. If they are equal, I set `fine` and break. The check goes before `SetKeys`/`G_.Frame()`, so both states describe the same frame. I compare checks, not full logic snapshots, because the replay already exposes them as a whole-state summary. This probably needs `TReplayChecks` to support `==`, which I still need to look at. The guard `c + 1 < before.size()` covers the last change. Other values of `way` keep the old behaviour. A test should show that a delay absorbed by the next change reports fine without reaching the limit, and that a delay leading to a different state does not.